The scripted message-box checks in our window tests only compare a dialog's title and text, plus the answer to give back. They never check which buttons the box offers or which icon it shows. So if the close confirmation ("終了確認") turned into a plain OK notice, or the 64K size apology turned into a Yes/No question, every test would still pass, and the answer handed back might be one the user could never pick. The tests should pin down the buttons and the icon of each expected message box, so these regressions are caught.

Today the fake dialog service is scripted with expectMessage(title, text) for notices, or expectMessage(title, text, answer) for questions. The closing tests feed back Dialogs::Answer::No or Dialogs::Answer::Yes, and the 64K-limit test gives no answer. Nothing records whether the window asked for a Yes/No box or an OK box, or what icon it requested, so those parts of the user-visible behaviour go unchecked. To match them, the fake has to know what the window actually passed to its message call. That probably means the dialog interface already carries, or has to gain, a button set and an icon alongside the title and text. That still needs a look in the production code, not just in the harness.

I'll make the buttons and the icon explicit parameters of expectMessage, placed before the answer, and required rather than defaulted. A default of an OK box with no icon would let every old expectation compile unchanged and silently skip the new check, which is the gap I'm closing. Because they are required, every call site has to say what it expects. In this file that is the two close confirmations (Buttons::YesNo) and the oversize notice (Buttons::Ok). The mail reader's overwrite, vertical-text and no-data/no-file prompts and the settings-file write failure change the same way. All of them currently use Icon::None. Chained calls must keep returning the fake so the two-message expectations still read naturally.

Edge cases: an answer for an OK box should stay optional. The fake should probably fail when a scripted answer is not one of the expected buttons. A test should pin down that an expectation for a Yes/No box fails when the window actually shows an OK box, and the reverse, and that an icon mismatch fails too. Otherwise the added arguments could be ignored without anyone noticing.